A long report, made of thousands of lines of ASCII numbers, is held in the report box as UTF-16 text, which takes two bytes for every character. Such a report should be held in about one byte per character. The text the window gives back must not change, and lines with non-Latin-1 characters, such as Chinese headings, must still show correctly.

The box currently keeps a QStringList of sources. It shares the report's own QStrings and scans them as char16_t for line ends, columns and plain blocks. The test that exists pins this sharing down by comparing the utf16() pointer of line(2501) with lines[2500]. The sharing avoids a copy, but every character still costs two bytes, and the long numeric tables are pure ASCII. I want each source to hold either a QString or Latin-1 bytes. The row scan becomes a template over the character type, and plainBlock becomes generic. line() now returns a QString, since a narrow source has no QStringView to hand out. heldTextBytes() reports what the box holds.

The report writer needs to pass rows as bytes, so setLines takes ReportLine. I keep a QStringList overload of showReportLines that wraps each string. The test should fill 5000 ASCII lines, put one CJK line at index 7, and check four things: the line count, toPlainText, line(8) equal to lines[7], and heldTextBytes below the character count plus a small margin. The single wide line has to fit inside that margin of 200.